If the player stops a section download partway, the walk reports it as an unreachable page and pops up a "Page Unreachable" box. A cancel is not a failure. It should end quietly with a status line saying nothing changed, and leave every old file untouched.

Today `Fetch` wraps `context_.http.Get` and turns every `Failure` into a `PageFailed`. The walk's handler then clears `files_`, which removes the temporaries, and shows the box. A cancelling from the network arrives as a `Failure` subclass, so it falls into that same path and looks like a broken page. I can't tell it apart by its `FailureCode`, because the cancelling carries `PathFileAccess`, which other failures use too. The exception type is the only reliable mark. So in `Fetch` I rethrow a cancel unchanged, and that catch has to come before the `Failure` one or it never fires. Around `Walk()` I catch the cancel before `PageFailed`. There I clear `files_` just as the failure path does, set the status to the caption plus " cancelled: the files were left as they were", and return false without the box.

A cancel raised anywhere inside `Walk()` ends the same way. A failure to write a file still passes to the caller. Whether the connections get closed afterwards, which also ends the cancelling, still needs a look. I update the header comment of `DownloadSection` to match. A test with the memory client's `cancelled` flag set should check three things: the walk returns false, no file is replaced, and the status line reads as above with no box shown.